The test sources no longer match the project's formatting rules, so running the formatter over the tree produces churn. In this process-runner test file, the access specifier in the ProcessRunner fixture is indented and several statements run past the line-length limit or put an if-body on the same line. Reformat these tests so a formatting check passes cleanly and later real changes don't get mixed up with whitespace noise. Test behaviour must stay exactly the same.

The file mostly follows the project's style, but a few spots drift from it. The ProcessRunner fixture indents protected: by two spaces instead of placing it at the class's column. The StreamingRun tests have long lines. One is the write_script call whose shell body (the printf with carriage returns, the echo, then the trailing partial line) pushes well past the limit. The other is the /proc stat check in StopEndsTheWholeProcessGroup, comparing against std::string::npos. There are also two one-line ifs, the "started" check that sets stop and the sleep_for(20ms) in the polling loop, which the formatter wants broken onto their own lines.

I'll apply what the formatter produces rather than hand-tuning the layout. The same reformatting is probably being applied to the other test files too: include ordering, lambda arguments, short functions expanded to full bodies, and comment alignment. So consistency with the tool output matters more than any personal preference. Breaking the write_script argument onto its own line keeps the string literal intact. I must not split it across two literals, because the escapes such as \\r and %% are exactly what the test relies on.

The main risk is an accidental semantic change. The loop bound of 250 iterations, the 20ms sleep, the "the helper in the program's group still runs" message and the ") Z " zombie check all stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run on the file should report nothing.